zqsetup leaves an instance's files readable by other users on the machine. Files copied from the source templates keep whatever mode the source had. New files and directories follow the caller's umask. Instances set up earlier stay as loose as they were. The tree holds communities, traps, the topology database and session material, so it should belong to its owner alone. A run of zqsetup, including a re-run on an existing instance, should leave it that way and warn about anything it had to tighten. The generated zq.conf should also state which trap communities are accepted and which control-event arcs are taken only from local programs.

Today zqsetup runs its steps in order, from step_tree to step_database, and none of them touches permissions. copy_files uses fs::copy_file with overwrite_existing, which carries the source file's mode into the instance. Everything else is created under the invoking user's umask, which is commonly 022, so the db, conf, log, run and temp trees end up group- and world-readable. A step also skips any file that already exists unless --force is given, so even a stricter umask later would never reach an instance that is already in place.

There are two cases, and I handle them separately. For what zqsetup creates in this run, I set umask(077) at the top of main, right after ignore_sigpipe. Directories and files written from then on get no group or other bits. Copies are the exception, because copy_file keeps the source mode whatever the umask says. So after each successful copy in copy_files I set the target to owner read and write explicitly.

For what already exists, a new final step, step_modes, walks the tree and mends it. It checks the top-level entries db, conf, log, run, temp and registry, then recurses into the first five and collects paths relative to o.root. For each path it uses lstat and skips symlinks. chmod follows links, and I do not want to change the mode of something a link points at, possibly outside the instance. It also skips anything that is not a regular file or a directory. If mode & 077 is zero, nothing happens. Otherwise it clears those bits, keeping the owner and special bits, and prints a warning giving the old and new modes in octal. If chmod fails, it warns with strerror(errno) and goes on rather than aborting, because the rest of the setup has already succeeded and the operator should see every problem.

The step runs after step_database so that the topology database is covered too. I prefer mending in place over refusing to proceed or requiring --force. Re-running zqsetup is meant to keep the operator's edits, and stripping group and other access is the least intrusive fix. The warning makes it visible instead of silent.

The generated zq.conf also gains two settings. trap_communities is filled from o.community, with a comment saying that * accepts any community. local_only_enterprises lists ENT.1.3.2, ENT.1.3.3, ENT.1.3.11, ENT.1.3.12 and ENT.1.3.20 as arcs taken only from this instance's own event sessions. The instance-conf reader parses both keys as comma- or space-separated lists and runs the arcs through parse_oid. Whether the ENT prefix is expanded there still needs a look. Existing instances keep their zq.conf unless --force is given, so they will not gain these lines, and the reader's defaults matter for them. The trapd tests already set trap_communities themselves.

Tests should pin down the following. A fresh instance has no group or other bits on anything under db, conf, log, run and temp, nor on registry, and that includes copied files whose sources were 0644. A pre-existing 0644 file and a 0755 directory come out as 0600 and 0700, with a warning naming them. A symlink inside the tree leaves its target's mode unchanged. The generated zq.conf carries the configured community on the trap_communities line.